Choosing "use this scan as reference" before any speed measurement has been run currently stores zeros as the reference and reports that as success. Every later speed would then be judged against nothing. It should refuse, leave the stored reference as it is, and tell the user to run "Measure speed" first.

Right now App::SetScanAsReference takes whatever GetBenchmarkResult returns and writes it through updateConf into ReferenceFilesPerSec and ReferenceGBPerSec. ReferenceGBPerSec is derived as ReadSpeedMB / 1024. When no benchmark has run, the result holds zeros, so the user's earlier reference is overwritten with zeros and the reply reads like a normal "Reference set: 0 files/s…" message. The fix is a guard placed before updateConf. If EnumSpeed, ReadSpeedMB or HashSpeedMB is zero or negative, I return an error string and leave the config alone.

I check all three figures rather than only EnumSpeed, because a partial result would still plant a zero in the reference. Using <= 0 also catches any negative value. The message keeps the "Error:" prefix the app already uses, names the "Measure speed" action and says the reference is unchanged. The existing test has to change. It should save a config with reference_files_per_sec 250 and reference_gb_per_sec 0.5, expect the exact error text, and confirm that both stored values survive. After that it runs the benchmark as it did before.